The test suites in this file use bare names like VazivSimAnswer, VazivSim and VazivSimStart. Other test files in the project name their suites the same way, for example ReplyText, VazivLog, OnTheWire, Parse and Codec. These names read like the classes or modules under test, so test output, filters and fixture classes can be mistaken for production types. Test suite names should follow one consistent convention across the project, ending in a Test suffix. Then a test is easy to spot in reports, gtest filters are predictable, and suite names cannot be confused with the types they exercise.

This file defines two value-parameterised fixtures, VazivSimAnswer and VazivSimStart, each derived from TestWithParam. It also has two plain TESTs under the suite name VazivSim. The names look like production identifiers. In gtest output and in --gtest_filter patterns they read as if they were the simulator itself, not tests of it. The same pattern holds in the sibling test files, so the fix belongs to one project-wide naming rule and is not local to this file.

I am appending a Test suffix to every suite name and fixture class: VazivSimAnswerTest, VazivSimStartTest and VazivSimTest. The other way the code points to is to move the tests into a namespace or to change the instantiation prefix "Cases". That would not change how the suite appears in filters. The prefix stays "Cases" and the per-case name generators stay as they are. Only the middle segment of each full test name changes, so a typical run name becomes Cases/VazivSimAnswerTest.AnswersAndLogs/<case>.

Inside this file the rename has to be consistent. Each TEST_P has to name the renamed fixture class, and each INSTANTIATE_TEST_SUITE_P has to refer to the same class. If they drift apart, the file fails to compile or the tests are silently left uninstantiated. The plain TESTs have no fixture class, so only their first argument changes. The case tables kAnswerCases and kStartCases, the structs AnswerCase and StartCase, and the test bodies stay untouched. The other test files get the same treatment, while their KavoriSim and KavoriObj instantiation prefixes stay as they are. Any CI scripts or documented filter strings that match the old suite names probably need a look as well.

No new behaviour needs testing. The check is that the suite still builds and that every parameterised case is still instantiated and runs under its new name. The case count should match what ran before, and the filter strings in use should be confirmed to match the renamed suites.